When someone registers a Windows program, the registration window leaves the name and description fields at their defaults or empty. It should offer the program's own product name and description, taken from its version resource. Tests need a way to build executables that carry such text.

The test support header can build a PE file today, but only one holding icon groups, through buildPe. Nothing can produce a PE whose resource section holds an RT_VERSION entry with StringFileInfo tables. The registration tests need that before they can check that ProductName and FileDescription fill the fields. I declare two helpers. One builds a version resource from a list of language-keyed string tables. Each language has key/value pairs, so a test can put a Japanese table beside an English one and check which one is picked. The other wraps that resource in a minimal executable.

I avoid putting this into buildPe. Instead I split its header and section-table code into a shared wrapResources, so icon tests and version tests use the same PE layout. Blocks must be padded to four bytes, and string values are zero-ended UTF-16. The header needs QList, QPair and QString includes for the new signature. The tests should cover three cases: defaults replaced by the program's texts, typed texts left as they are, and an AppImage whose name and description fields start empty.